The first read of a stream's output is handled differently from every later read. It decodes straight into the caller's buffer, using that buffer as the dictionary, and then copies the tail back into the work area. This makes a second decode path that must match the ring buffer exactly, including when a match is cut off at the end of the read or the read stops early with an error. It also relies on the caller's buffer for longer than the caller would expect. I want every ordinary read to come out of the work-area dictionary. A first read followed by smaller reads must still give exactly the bytes of one whole read.

Today `DecompressTo`, on the first positive-length read of a stream, sets `FStreamStarted` and hands off to `DecompressDirect`. That function points the decoder's `dic` at the caller's buffer through `DecodeInPlace`. Then, from a scope guard, it copies up to `dicBufSize` of the most recent bytes back into the ring and resets `dic`, `dicBufSize` and `dicPos`. The guard also runs when decoding fails partway. So the restore reads the caller's buffer in that case too, and it depends on the copied tail, the new `dicPos` and any pending match in the decoder state all lining up with what the ring would have held. The only gain is skipping one copy on the first read. For that, there is a second path with its own boundary cases, such as a first read shorter than the ring, a first read longer than it, or one ending mid-match. I would rather drop it than keep proving it equivalent.

So I remove `DecompressDirect` and its declaration. `DecompressTo` will set `FStreamStarted` unconditionally once `Count` is positive and fall into the existing ring loop, so every read gets the same progress, end and damage checks. The `Count <= 0` early return still comes before the flag is set, so an empty read still doesn't mark the stream as started. `DecodeInPlace` stays, probably for `DecompressLast`, which takes a whole stream without keeping a dictionary. Its comment should no longer promise that a caller restores a dictionary afterwards. The comment on `FStreamStarted` in the header needs rewording: it now just means output has gone through the dictionary, so a last read can no longer start the stream from the beginning.

The existing test already reads a first chunk shorter or longer than the dictionary and then the rest in pieces. I'll keep its cases but reword its comment. It should now state that the ring wraps at arbitrary points and that the first buffer is never consulted again, with the concatenated pieces equal to a single full read.